Collecting the Recent folder and hashing matched files can hold up the scan when the folder or a file sits on a share that never answers or is locked. The scan should give such files up within its time budget and list the Recent folder only when it is on a local disk. Recent-file findings must still report each entry's full size and timestamps correctly.

recentFileFinding currently takes a raw WIN32_FIND_DATAW. Its test fills nFileSizeHigh = 1 and nFileSizeLow = 0x40000000 to check that the two halves combine into 5 GiB, and leaves ftCreationTime zero to check that creation stays empty. I am moving directory listing behind a shared folder-listing step whose entries hold the name, a 64-bit size, and last-write and creation times. recentFileFinding and the header's forward declaration will take one of those entries, so the size halves are combined once, in the listing, and not in every collector. recentEntriesAhead goes, because the listing now handles reading ahead. Hashing changes as well: heldFileHash takes a stop check and gives up on a held file itself, so rule application no longer needs its worker lane. The memory-budget test's longEntry and its digest lambda need the same signatures.

This test then needs the folder-listing header and a ListedEntry built with a name, size 5368709120 and the same lastWrite halves, so the 2020-01-02T03:04:05.678Z expectation still holds. I rename it KeepsTheListedSize... because it now pins that a size above 32 bits passes through unchanged. It still checks that a zero creation time gives an empty field and that the non-ASCII name survives.